The UTF-8 to UTF-16 conversion lives privately inside the spreadsheet writer, but other code now needs to convert text in both directions, most likely file names passed to and from the operating system. Some file names carry unpaired UTF-16 surrogates. These must survive a trip through UTF-8 and back unchanged. Spreadsheet cell text must keep its current strict decoding, in which ill-formed input becomes U+FFFD.

Today `Utf8ToUtf16` sits in an anonymous helper area of the workbook code. It walks the input with `Utf8Step`, decodes valid steps with `Utf8CodePoint`, turns each ill-formed step into U+FFFD, and splits code points at or above 0x10000 into a surrogate pair. A UTF-8 encoded surrogate counts as ill-formed, so it also becomes U+FFFD. That is right for cell text, but it cannot round-trip a name that really holds an unpaired surrogate. I'll move the conversion into the shared UTF-8 helpers and give it a switch. When the switch is off, it behaves exactly as before, so `SheetNameFor` and `BuildWorkbook` pass false and their output should not change. When it is on, a three-byte sequence starting with 0xED, with a second byte in 0xA0–0xBF and a continuation third byte, becomes that surrogate unit. If fewer than three bytes remain, or the third byte is not a continuation, it still falls back to U+FFFD.

I'll add the opposite direction too, built on `AppendUtf16AsUtf8` with its flag set. That flag probably makes lone surrogates come out as those three-byte forms, but I still need to check what it does. One caveat: an encoded high surrogate followed by an encoded low surrogate becomes a real pair in UTF-16. Tests should cover strict versus keep mode on an encoded surrogate, truncated input, a four-byte character becoming a pair, and a lone surrogate making the round trip intact.